The benchmark times the geometric Viterbi pass only in its one-shot form, which builds and returns the whole forward table on every call. Alignment runs it utterance after utterance, reusing scratch memory and keeping only the path and score. The benchmark should time that use as well, and show it gives the identical result.

The benchmark times one call of viterbi_geometric that allocates fresh, prints its score, and then moves on to forward_geometric. The new overload takes a GeometricWorkspace. It keeps only two frames of scores and one byte of steps per cell, and it leaves forward empty, so its cost differs from what is timed now. I want a line for it next to the whole-table line, labelled the same way and counting the same 2 * scored work.

A single cold run would mostly measure the buffers growing, so I keep one workspace outside the lambda and take best_of(2, ...). The second run then sees a workspace that has already grown, which is how alignment uses it. The benchmark also checks the result: it compares the path and compares the score bitwise with memcmp. A plain float == would let a -0/+0 difference slip through, and the tests use same_bits for the same reason. Any mismatch prints "NO". If memcmp's header is not already included, I need to add it.